When an older ignore file has an entry that names no host entry, it accepts a finding about a host entry at every host. The run summary says nothing about this, so a user cannot see that one entry reaches further than they may mean. The summary should say so plainly.

SummaryOptions already carries which findings are accepted and the path of the ignore file, and the summary prints "accepted by FILE: N (H high, M medium, I info)". It does not say how a finding was matched. An entry from an older file that names no host entry still matches a finding about a host entry, so it accepts that finding at every host entry. That is wider than the user probably expects, and nothing warns them. I am adding a plain boolean, accepted_at_every_host, defaulting to false, so the summary code only prints a line and does not need to know the matching rules. I am choosing that over passing the entries themselves. The matching code, probably wherever accepted is filled, has to set the flag whenever such an entry matches such a finding. I will also document in the format comment where the new line goes, right after the "accepted by" line. Tests should check that the line appears only when the flag is set, and that with no ignore file or with host-specific entries the output stays as it is now.